The feel test, FeelTest.TheForceComesThroughTheAppliedCurveAndTheOutputFromTheEditedOne, expects the "Received" choice to start at "as measured" on every system. On Windows the default file's path is detected as fitting its driver family, so the choice starts at "through curve" and the test fails there. It should pass on both Windows and POSIX.

Right now the test asserts that CBoxReceived starts at ReceivedAsMeasured, with a message saying no tablet service is detected for a file on this system. That only holds where the path delimiter is '/'. Service detection matches the file's path against the driver families. On Windows the fixture's default file path fits its family, so a service is detected and the choice follows it to ReceivedThroughCurve. The assumption behind the test is wrong for Windows, not the code under test.

I'll make the expectation depend on PathDelim from system/functions.h, which needs a new include. PathDelim == '\\' gives ReceivedThroughCurve, otherwise ReceivedAsMeasured. Checking the delimiter rather than using #ifdef _WIN32 matches the condition detection actually depends on, and it keeps one assertion. The other service-detection tests get the same treatment. The rest of the test is unaffected: it sets ReceivedThroughCurve explicitly before checking Felt, so those assertions hold either way.